Two test files each carry their own copy of a helper that collects every memo's printed text, page by page, with trailing line breaks trimmed. One labels each text by its band, the other by the memo. The copies can drift apart. One shared helper in the test support code should cover both labelings.

Both local Printed functions walk the same path: every preview page, then every band on the page, then every object in the band. Each keeps the TfrxCustomMemoView objects, converts Text() to UTF-8 and strips trailing '\n' and '\r'. The only difference is whose Name() goes before the colon. That is the band's in one file and the memo's in the other. So I'm moving the loop into the shared support file, next to DumpPage and DumpPages, and choosing the label with a small enum: Band or Memo. I prefer that to a bool, so call sites read clearly. I'm not passing a callback, because only these two labelings exist.

Each test file keeps a one-line Printed wrapper, so the assertions stay untouched. The header declares the enum and the function with a comment. The existing expectations in both suites are the check that behaviour is unchanged. That covers both label choices, and line-break trimming in whatever cases those tests already hit.